A retry policy document with a negative count, or a retry delay or cap whose counts are all 0, is accepted today. The negative draws are simply clamped to no wait, so the policy ends up retrying immediately and forever. Such a document should be rejected instead. The error should name the offending key so the owner can fall back to its built-in policy. Counts that are not whole numbers should keep today's warn-and-default behaviour. Huge counts should still saturate at the longest wait, and that limit should match the one the duration code uses.

Today `Duration` checks only one thing before building a value: `HasMistypedCount`, which looks for a base or interval count that is not a whole number. If it finds one, it logs a warning and falls back to the key's default, or to none. Anything else goes straight to `CreateRandomValue`. The comment on `HasMistypedCount` says outright that range needs no check, because draws below zero wait nothing and huge ones saturate. `Draw` then clamps each value into the range 0 to `kMaxDelayMs`. So a negative `diff_or_base` gives a zero delay, and a negative `max_delay` caps every wait at zero. Either way, every attempt follows the last one at once, without end. A cap or delay whose base and interval counts are both 0 does the same thing, and nothing flags it.

I think such a document is damaged as a whole, not just in one key. Quietly swapping in the default for that key, as we do for mistyped counts, would hide a real configuration mistake behind a policy nobody wrote. Clamping, which is what happens now, is the tight loop itself. So I'll throw `std::invalid_argument` with the key and the offending count in the message, and let the owner take its built-in policy. The header comment on `CreateRateLimiterPolicy` has to say this as well. The existing test that feeds negative bases and caps and expects clamped waits has to lose those cases.

For reporting I want the count itself, not just a yes or no. So I'll turn `HasMistypedCount` into a `MistypedCount` that returns a pointer to the bad count, or nullptr. I'll add a sibling `NegativeCount` built the same way, which `Duration` calls once the mistyped check has passed. The order matters: a count like -1.5 is not a whole number, so it still takes the warning path rather than throwing. Inside `NegativeCount`, integer counts need care. An unsigned value beyond the int64 range must not be read through `get<int64_t>`, where it would look negative, so I test `is_number_unsigned` first. Floats are simply compared against zero, so -0.0 does not count as negative.

The all-zero check, `AlwaysZero`, needs both `base_value` and `interval` to be objects with numeric counts equal to 0. Comparing the json value against 0 covers both 0 and 0.0. I'll apply it only to `diff_or_base` and `max_delay`. A zero initial delay is a single immediate attempt, not a loop, so it stays allowed. If a part or its count is missing, `AlwaysZero` returns false, and whatever `CreateRandomValue` does with that document still applies. I should probably check what that is.

Negative draws can still happen from valid input: a symmetric interval wider than twice its base. So `Draw` keeps its clamp, and its comment should name that cause instead of negative counts. The local `kMaxDelayMs` of 2^53 should become the shared `kMaxDurationMs`, now that the duration code saturates its counts at that same limit. If the two limits drifted apart, the cap tests would be testing different things. I'll keep the comment explaining the limit with the shared constant, which now documents it, and drop it here.

Tests should pin down several things. A negative base, interval or cap count throws, and the message names the key. A `diff_or_base` or `max_delay` with both counts at 0 throws, but an initial delay of 0 does not. A non-whole negative count still warns and takes the default. A huge unsigned count is not taken for a negative one. The clamp test should gain a symmetric-interval case that draws below zero and still waits between zero and the cap.